When a site uses SFTP, the stop button and Ctrl-C do nothing to the sitemap upload, robots.txt check or IndexNow key upload. A server that never answers holds the run until the session's time-outs. One stop should end a run whatever its transport.

Today the stop signal lives on the FTP module. Abort raises it, ClearStop lowers it, and the module's descriptor is readable while it holds. The FTP client watches that descriptor, but an SftpConnection is opened from the settings alone and never learns of it. So UploadSitemap's SFTP branch, and the robots and notify work once inSiteRoot drives either transport through SiteConnection, run blind to the stop. Each site that opens an SFTP session probably sets up the same thing. I'd rather not thread the module's descriptor into SftpConnection itself. Instead I'm declaring a StopRelay next to SiteConnection, alive for the scope of that session. It holds a thread that waits on the stop descriptor and on an eventfd of its own, and it passes a stop on to the connection. The destructor signals the eventfd and joins the thread.

The edge cases: a stop already raised before the relay starts has to be seen at once, and the relay has to go before the connection does. Declaring it after the connection gives that order. Tftp_module needs a StopDescriptor accessor. A test should raise Abort, point an SFTP upload at a server that stalls before its banner, and expect LoginFailed with an SftpFailureKind::Stopped failure.